The overland storage pass can only run over the whole strip at once. That forces each step to wait for the flux halo exchange before any cell is updated. We want to update just some strip rows: first the rows that read no halo cell while the halo is in flight, then the rest once it has arrived. The parallel work should still be split into blocks of about equal cell counts, and the results should match the full pass bit for bit.

Today ComputedCellRuns::ForEachRunInBlocks always covers firstRow_..lastRow_. BlockRows(block, blocks) splits the strip by taking cell cellCount_ * b / blocks and binary-searching cellsBefore_ for the row where that cell lies. The storage pass calls it once for the whole strip, so there is no way to compute part of the strip while messages travel. I'll add overloads of both functions that take firstRow and lastRow. I'll make the old ones forward to them with firstRow_ and lastRow_, so the whole-strip blocks stay exactly as before. The range-aware BlockRows clamps the given rows to the strip. It counts cells from cellsBefore_ at the first row up to the entry just past the last row, so the blocks hold about equal cells within that range. The upper_bound search is limited to the same slice. Splitting by row counts would be simpler, but wet rows would then unbalance the threads.

Edge cases: an empty or out-of-strip range, or empty runs, must still give blocks in order. So every block but the final one is empty (last = first - 1), and the final block's last is lastRow. OverlandPasses splits StoragePass into StartStoragePass, NoteHaloFluxes and StorageRows so a caller can interleave them. The test should check several things: blocks over partial ranges are contiguous and cover exactly the clamped rows; ForEachRunInBlocks over a range visits exactly those rows' runs; and the whole-strip overload gives the same result as the range overload.